The child-process tests for vortane-render have grown untidy. Two test files each count newlines in the tool's output by hand to check that a failure prints exactly one line, and each pulls in a header only for that. The seed test builds its arguments through a shared vector that is copied and extended, which is harder to read than the command it stands for. The interrupted-render test depends on a 0.3-second timer racing the tool. I want the one-line check written once, the seed test to read as a plain command, and no test whose result hangs on timing.

Right now BadInputExitsTwoWithOneLineAndNoFile and the preset file's BadPresetsExitTwoWithTheReasonAndNoFile both use std::count over result.output to count '\n', so both include <algorithm>. The count is a property of the run's output, so it belongs on RunResult in the fixture header. I'll give it a Lines() member returning the count as an int, move the <algorithm> include into the fixture, and drop it from both test files. The assertions then read as "one line", which is what they mean.

The seed test keeps a const args vector ending in "--seed" and has the lambda copy it and insert the seed and output path. Passing the whole argument list inline to Run says the same thing in one expression, and the reader sees the full command at once. The shared-vector approach only saves typing and hides where the seed lands. I'll also put a short comment above SetActsAsTheUsersMove saying --set runs the same derivation as a user's move, whatever the letter case of the name, since the test alone does not say why it matters.

InterruptedRenderLeavesNothing runs the tool under "timeout -s INT 0.3" with a 3600-second render and expects a nonzero exit and an empty folder. It depends on the tool getting far enough to create something within 0.3 seconds, and on a timeout utility on the path, so on a slow or busy machine it can pass without testing cleanup at all. I'll drop it. The fixture comment on Run cites "timeout 1 " as a prefix example, which would now point at nothing; I'll swap in "cat fifo & ". The Run signature itself keeps its prefix and suffix parameters.